The program's window still lacks its FLASH tab, external-memory tab, console tab and the bottom panel with the mode buttons. These are the parts users rely on to read, write and compare firmware, poke controller memory and send raw commands. To bring them up, every caption, tooltip, confirmation question, warning and file-dialog filter they show has to exist in the shared message header, in Russian, like the rest of the interface. The wording should stay consistent and editable in one place, and tests must be able to check the exact texts.

Today the `Msg` namespace holds `inline const QString` entries built with `QStringLiteral`. The last group is the demo device names for the boot and application generations. None of them covers the memory tabs. The new `TFlashTab` and `TConsoleTab` widgets, and the external-memory tab alongside them, need a full set of labels: read, write, compare, open and save buttons, the "run after write" and "reload file" check boxes, the hidden "write all" button, the MCU group caption, and tooltips for reset, run program (F9) and run bootloader (F11). They also need a few prompts: firmware not loaded, no main program in the central controller, and write FLASH to all devices.

I put them here rather than as literals inside each widget, so every tab and every test refers to one definition. The console tab already builds its buttons from `Msg::ConsoleSend` and `Msg::ConsoleClear` and uses the F9/F8 texts as their tooltips. I also keep the group in the same style as the neighbouring entries, under its own comment header, so the file stays easy to scan.

A few texts need care. The checksum label's empty state stays the English "Checksum:" because the FLASH tab test expects the filled label to read "Checksum: " followed by four upper-case hex digits. The file filters follow Qt's `;;` separator syntax. Opening offers HEX, BIN and all files, while saving offers HEX, BIN and WAV, so the two filters must stay distinct. The "firmware not loaded" question keeps an explicit `\r\n` break before "Продолжить?". The external-memory strings for start address, byte count, read, write address, value, write and number base are plain label texts, and the console gets its command, data and answer labels.

Tests should pin the visible texts where behaviour depends on them. That means the checksum label format, the console button captions and their F9/F8 tooltips, and probably the dialog filters through the scripted file dialogs. Message-box texts can be matched through the recorder when a write is refused or confirmed. The widget files and the window code that wires the bottom panel buttons into `AttachModeButtons` still need a look to make sure each new constant is actually used.